The classic, unthemed look of a drop-down button (a raised scroll-bar arrow button pointing down, which goes flat with the arrow nudged a pixel while pushed) is drawn by a helper private to the drop-down button's source file. Other classic controls, such as spin buttons, need the same button with an upward arrow too, and today they would have to copy that drawing. I want one shared routine that draws the button in both directions, and the drop-down button must look exactly as it does now.

Today `TDropDownButton::Paint` uses a theme if one is active and otherwise calls `ClassicComboButton`, a function in an anonymous namespace. It fills the rectangle with clBtnFace. When the button is pushed it frames the rectangle in clBtnShadow. Otherwise it draws two nested `Frame3D` rings. Then it draws a filled down-pointing triangle whose size is a quarter of the shorter side, with a minimum of 1. The arrow can only point down, and nothing outside this file can call the function. That blocks reuse for spin buttons, which need both directions.

I'll move the routine into `TGraphicsProvider` next to `Frame3D`, since that class already holds the shared 3-D frame drawing, and add an `Up` flag. Giving it a direction flag is better than writing a second up-only copy, because the face, the frame and the pushed offset are the same in both cases. Only the tip and the base of the triangle depend on direction. For down, the tip stays at cy + size/2 with the base size pixels above, so the drop-down button draws exactly as before when I pass `false`. For up, I put the tip at cy − size/2 − 1 and the base size pixels below, so the arrow looks centred in the same way. The early return for an empty rectangle stays.

The drop-down button then calls the shared routine with `Up` set to false and `Pressed()`. The local helper and its namespace go away. Spin-button painting probably should switch to the routine as well, and I still need to check that. A test should render the pushed and released drop-down button and match it pixel for pixel against the current output. It should also check that the up arrow is a vertical mirror of the down arrow in small and odd-sized rectangles, where size/2 rounds down.